Handing a block to a QObject's thread with a queued QMetaObject::invokeMethod currently shows up as a data race under the thread sanitizer. Qt's event-queue locks are not instrumented, so state a worker writes before queuing the block (for example a vector it captures) looks unsynchronized when the target thread reads it. We need a supported way to post a block to an object's thread that TSan builds understand. It should keep Qt's ordering and its rule that calls are skipped once the object is destroyed, so real races aren't buried under false reports.

The header already has runOnMain, guarded by a LivenessFlag token, and a thread-pool helper that goes through a queue of our own so TSan can see the hand-off. Posting to an arbitrary QObject has no such helper. Code calls QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection. Qt copies or moves the functor into its call object under its own mutex, and the target thread invokes it later. TSan never sees that mutex, so it pairs the worker's writes with the receiver's reads and reports a race.

I don't want to reroute this through a second queue of ours. That would lose the Qt behaviour callers depend on: per-object ordering and dropping the call when the context dies. Instead I'll wrap the functor in a small type, QueuedBlock, that calls __tsan_release on its own address whenever it is built, copied or moved into place. Before it runs the block, it calls __tsan_acquire on that same address. The last copy made is the one living inside Qt's call object, and the thread that invokes it acquires at exactly that address. The destructor also acquires, so a block dropped because its context died is torn down on the receiver without a false report about the captured state. Everything is behind __SANITIZE_THREAD__, so ordinary builds compile to a plain wrapper. Copy assignment is deleted because Qt should not need it. postTo wraps the block and returns invokeMethod's bool.

The test should post from a SerialQueue worker several blocks that each capture a freshly built vector. It then checks that they run on the main thread in posting order. It also posts one block to an object that is deleted before processEvents and checks that this block never runs.